The form-work editor accepts form-works that a calculation's run later refuses. Each box is checked only on its own range, so a column whose two lengths are each in range can still end up with a stored segment beyond what a form-work takes. The user only finds out when the calculation fails, far from where the mistake was made. The editor should refuse to store any form-work the run would refuse, using the same rules. It should say why in a "Valor inválido" dialog, keep nothing of the attempt, and leave the row in edit for another try.

Today `GravaFormaDados` checks each text box with `foraDoIntervalo`: the eighteen measures, the eight section fields and the spacing. It then writes the Elementos fields and rebuilds the segments from each model's defaults. For beams and the P001/P002 columns it also weighs the form-work and writes the weight. Nothing looks at the rows as they end up stored. The segments are derived values, and they can leave the range even when every input is inside it. With P001 and M07 = M08 = 60000, the last segment gets Fim = -120000, and the run rejects that when it reads the form-work.

I don't want a second copy of the run's rules in the editor. Range-checking the screen values and recomputing the segments here would drift from the run sooner or later. Instead I'll use the run's own check on what was actually written. After the segments are updated, I read the form-work back with `LeForma(banco, codigo)`, hand it to `VerificaForma`, and show `TextoRecusaForma` under the title "Valor inválido". The check goes before the weight is computed, so nothing is worked out from a form-work that is going to be refused. Because `VerificaForma` reads the stored rows as values, the editor and the run can't disagree. That also applies to checks beyond the range, such as the slope of a double T's faces. The existing `CamposDoElemento` test needs T[1] set to "30" so its flanges are wider than its web and it still stores.

The refusal happens inside the transaction, so `GravaFormaDados` returns false before `Confirma`. `GravaForma` already does that on a false return, but on that path it only lets the transaction go. It never puts the Elementos row back in edit or restores `CodigoPecaAtual`. Only the exception path does that, through `IgnoraFalha`. Until now a false return was rare. Now it is an ordinary outcome, and the user has to land back in the editor with the row editable. So I'll pull the restore into one local lambda and call it from both the refused path and the catch. I'll put the transaction in its own inner scope so it is torn down, and presumably rolled back, before the row is found again and put in edit. Re-editing while the transaction is still alive seems wrong.

As a side effect, the measure names come from the shared `NomeMedida(k)` that the measures module now exposes, so this file's local `NomesMedidas` table goes. `CamposSecao` stays. I need `data/verifica_linhas.h` for the check.

Edge cases: the bound itself must pass. M08 = 40000 with M07 = 60000 gives Fim = -100000, and that should be stored and pass `VerificaForma`. The message has to be shown exactly once, before any weighing. After a refusal, the stored M07 and the segments must be unchanged, which shows the rollback really undid the Elementos write and the segment rebuild.

The test should store a P001, then set P[7] and P[8] to "60000" and expect `GravaForma` to return false. It should check for one dialog with the exact title and text, an unchanged M07, unchanged segments, the edit mode still `InProgress`, and `CodigoPecaAtual` still the piece's code. It should then write the same bad Fim straight into Segmentos and confirm that `VerificaForma` refuses it too, and that `TextoRecusaCalculo` gives the run's wording. That ties the editor and the run to one rule. Last, it should store at the bound and see it accepted with Fim = -100000.